A posted document's tax and subtotal are summed in minor units by a hand-written sum over four tax heads. The same sum is repeated in the tax engine and in the return checks. Make a posted document's figures come from the same shared money arithmetic as the engine, so all three agree to the minor unit.

Today figuresOf reads cgst, sgst, igst and vat from the row and converts each to minor units with money::toMinor. It adds them into a qint64, converts back with fromMinor to get the tax, and subtracts that from the total's minor value to get the subtotal. The tax engine's documentFigures is moving to a BookFigures/TaxHeads model that sums heads as money::Money. The return-total check is also moving to TaxHeads::of(split).sum(). This is the one copy of that sum left behind. If rounding or the sum ever changes in one place, posted documents could disagree with what they were booked as.

So I build TaxHeads from the four row amounts at the given places and take sum() as a Money. I read tax from it with toDouble. The subtotal is Money::of(total) minus tax. The include switches to book_figures.h. A test should pin a row whose heads each round (e.g. halves at two places) so tax and subtotal still match the minor-unit sum, with subtotal plus tax equal to total exactly.